Several warnings and errors about images print the image's name exactly as it was given. Two of them do not even hide the user name and password of a URL. A name with a line break, a carriage return, an escape sequence or a NUL in it can break one log line into several, so a line can appear that the program never wrote. The goal is for every log line that shows a file name, URL, module id or script source to stay on one line. Each control character should show as a visible mark, and the user information of any URL should be hidden, so the log can be trusted and shared.

Today the texture code logs names three ways. `refuseOversized` prints `fullPath_` as it stands, or "[Dynamic]" when it is empty. `refuseOverBudget` prints `fullPath_` raw. The three PVRTC messages in `uploadCompressedPixels` pass it through `platform::Url::redacted`. That hides user information, but I don't think it does anything about control characters. A `\n` inside the name therefore ends up in the log and starts a new line, and in the two raw cases a URL's password is printed too. The same pattern repeats elsewhere: the texture loader, the image binding, the OpenAL buffer, the JavaScript view's script, module and exception messages, and the screenshot messages in `Application`.

I don't want to wrap each call site in a separate "replace control characters" step after `redacted`. The order matters. If a password itself holds a line break, redacting first and then cleaning up might not remove all of the user information, depending on where `redacted` decides the user information ends. Cleaning up first would change the text that the redaction step then parses. So I want one helper in `Url`, `redactedOnOneLine`, that removes the user information whole, line breaks included, and shows every remaining control character as "?". Every log site then calls that helper. In this file that means both refuse functions and all three PVRTC messages. The "[Dynamic]" placeholder stays as it is for an empty path. I'll keep the message wording unchanged.

Edge cases for the helper: `\r\n` should give two marks, not one. NUL inside a `std::string` has to be handled, which means not treating the string as a C string. ESC and DEL count as control characters. A URL nested in a query string needs its own user information hidden. User information containing commas, quotes or spaces should go whole. Multi-byte UTF-8 such as "é" must pass through untouched, and an "@" in a plain file name that is not a URL must not be treated as user information.

The test should table these cases, including a line made to look like an injected "Warning:" or "Error:" line. It should check that each input maps to the expected one-line form. It should also check that running the helper on its own output changes nothing, so text that is already clean never gets marked twice. Probably every other `Log::line` that concatenates a path still needs a look beyond the sites I'm touching.